After a damaged customer database is rebuilt, the message box ends by saying either that every row could be read or that unreadable rows are missing. If only memos were lost, it still says "Every row could be read", which misleads the user. The final line should also say that unreadable memos were kept empty, whether or not rows were lost.

Today repairedText checks only whether any rebuilt table lost rows, through lostRows(). It then picks one of two closing sentences. A table whose rows all came through but whose memosLost is above zero still gets "Every row could be read. The damaged file is kept beside it as …". The per-table lines from rebuiltTableLines probably already mention the lost memos. So the box contradicts itself: a line such as "Masters: 1 memo could not be read" is followed by a closing claim that everything was read. The cause is that the closing sentence knows nothing about memos.

I'll compute a second flag, whether any table has memosLost > 0, and build the closing sentence from parts. The rows sentence comes first when rows were lost, then the memos sentence, joined by a single space only when both apply. Either one leads to the "kept beside it, as it was found, as %2" tail. I'd rather compose the parts than add a third and fourth fixed string, because the cases combine and separate strings would drift apart. The no-loss wording stays as it is. A test should cover all four combinations of lost rows and lost memos and check the exact last line. It should also check that the memo line appears among the table lines only when memos were lost.